The staging-folder test for a program killed while copying a folder is flaky on busy machines. Its helper process can finish the whole copy in the gap between the first file appearing and the kill, so the "copy ended before the kill" assertion fails and the test proves nothing. The test should reliably catch the copy mid-way and still check that the kill stops the helper.

Right now the test waits until the copy folder holds at least one file and confirms there is exactly one helper child. Then it kills the parent, waits for the helper to stop running, and only afterwards counts the copied files and asserts the count is below `files`. On a loaded machine the helper keeps writing between those steps and can reach `files` before the kill lands, which produces the "proves nothing" failure. Making the file set bigger would only narrow that window. Instead I freeze the helper in place with SIGSTOP as soon as it is identified, which needs `sys/types.h` for `pid_t`. With the helper held, counting right there gives a stable number, and asserting that count is below `files` happens before the kill, while it is still meaningful.

A stopped process still dies when it is sent the kill that follows its parent's end, so the `Running` check stays valid. After the kill the test can assert something stronger: the file count equals the count taken when the helper was held, meaning nothing more was written. If the `::kill` call fails, the assertion stops the test early. The check on the games folder contents stays as it is.